The profile dialog tests repeat the same block in several places: they copy a model's ini file, strip the lines for certain settings, check that exactly those lines were there, and write the file back. The fixture should offer this step once so each test states only which settings to cut.

The fixture already has a helper that rewrites one key's line in a copied model file. It finds the file through modelFile, reads it with testsupport::readAll, asserts on what it found, and writes the file back with testsupport::writeAll. In the dialog tests, ResetTakesBackWhatTheUserTyped and AProfilePickedByNameKeepsItsStandInMarks each build the ABS file path by hand, run std::remove_if over the lines with hard-coded startsWith calls, assert that two lines went, and erase them. I will add a fixture method, cutLines, that takes a model, a file name and a list of keys. It removes every line that starts with any of the keys, and it asserts that the number of lines removed equals the number of keys. That way a key that matches no line, or matches two, makes the test fail instead of passing quietly.

The check is a count against keys.size(), so it does not prove that each key matched exactly once. I will say in the comment that each key is expected to match one line. The method asserts inside a void helper, so a failed assertion only returns from the helper. Each caller therefore has to check HasFatalFailure() before it loads the model. The helper uses std::remove_if and std::any_of, so I will include <algorithm> here. The tests' own include of it can probably go once nothing else there needs it.